The benchmark source for the publish/conversion path is not laid out the way our formatter would lay it out. One call runs past the line-length limit. Other statements are wrapped by hand where they would fit on one line. I want the file brought to the formatter's output so that format checks and future diffs stay clean. Behaviour and results must not change.

The file builds a sample `Point` in `MakePoint`, computes a hand-written reference in `PlainRecord`, and times `publish::convertRange` over `publish::convertValue` in `BM_ConvertField`. Its wrapping does not match the formatter, in both directions. The `convertRange(t.Range, convertValue(...Decimal::FromInt(1679)))` line inside `BM_ConvertField` is too long. Meanwhile the `range` object initializer and the linear-scaling expression in `PlainRecord` are broken across lines they would fit on. The column limit looks to be about 100. The neighbouring headers and tests are getting the same pass: trailing comments are realigned, adjacent string literals are put one per line, and one-line lambdas are expanded. So I'll run the formatter over this file as well, rather than tweaking lines by hand and risking another layout the tool rejects.

Nothing semantic should move. The scaling expression keeps the same operands and operator order; only the line break goes away. The `range` object keeps its three members, `minValue` -5.0, `maxValue` 150.0 and `active` "boundary", in the same order. The `convertRange` call just moves to a continuation line. For checking, the benchmark should still compile. The conversion path's results should be unchanged, though I haven't confirmed whether anything compares `PlainRecord` against it. A second formatter run should leave the file untouched.